The platform layer publishes a function for the folder that holds the private "vantrel" key folder, as well as the key file path. Callers should only need the key file path. The base folder is an internal detail, and having two entry points invites code that builds the key location its own way. The "base plus vantrel" path is also assembled in more than one place. I want the public interface reduced to the key file path alone, with its documentation stating where the file lives. Lookup rules and folder creation on first use should stay the same.

Today key_folder_base_text returns $XDG_CONFIG_HOME when it starts with '/', otherwise $HOME/.config, or nothing. open_key_folder appends '/' and KEY_FOLDER to that. When the folder is missing and creation is asked for, it calls create_key_folder. That helper opens the base, creates the base's missing folders through create_folders on ENOENT, reopens the base, and runs mkdirat for KEY_FOLDER with mode 0700, tolerating EEXIST. The public key_folder_base wraps the text in a std::filesystem::path, and key_file_path appends KEY_FOLDER and KEY_FILE to it. So the "base plus vantrel" step exists twice, and a base-only accessor is exported that nothing outside should rely on.

My plan is to have the text helper, renamed key_folder_text, return the full key folder path directly. open_key_folder then uses that string as is, and when creating it hands the whole path to create_folders instead of going through create_key_folder. That removes the separate open of the base and the mkdirat. key_file_path builds from key_folder_text plus KEY_FILE, and key_folder_base leaves both the source and the header. The header comment on key_file_path takes over the description of the lookup rules and of the empty result when neither variable is known. Keeping the base accessor and deriving the rest from it would be the other option, but that keeps exposing something callers shouldn't choose.

One point needs a look before I drop create_key_folder. The explicit 0700 on the last folder came from mkdirat. create_folders now creates that last level, so I have to check what mode it uses. The stat check after the open probably rejects a folder with the wrong owner or mode, so a looser default would make the first seal fail rather than pass quietly. I also need to confirm that create_folders treats an already existing folder as success, because another process may create it between the failed open and the creation. The reopen with O_NOFOLLOW still applies to the final component, so a symlink there is still refused.

Other edge cases stay where they are. A relative XDG_CONFIG_HOME is still ignored, and a non-absolute or missing HOME still yields ENOENT from open_key_folder and an empty optional from key_file_path. Passing a std::string into create_folders converts it to a path object. That already happened before for the base, so the seal's comment about avoiding path parsing on the usual path still holds: creation happens only once. Every caller of key_folder_base elsewhere in the project, including tests, has to move to key_file_path or drop its use.

Tests should check key_file_path for an absolute XDG_CONFIG_HOME, a relative one that falls back to $HOME/.config, and neither set. They should also check that a first seal with a missing config base creates the whole chain and ends with a key folder that passes the ownership and mode check, and that a second seal reuses it.